When a message is accepted during a POP3 fetch, the server is told to delete it right after it is retrieved. That happens before the session ends and before the local log is known to be written. A dropped line still removes nothing today, because POP3 only deletes at QUIT. But sending deletions early ties "this message is safe locally" to the middle of a fragile exchange. No deletion should be sent while messages are still being fetched. If the connection is lost mid-run, the server should receive neither deletions nor QUIT. What was already accepted should stay queued for decryption and be written to the received log.

FormPop3 currently drives the whole POP3 conversation itself. It owns the Pop3Client and tracks count_, current_, connected_, ending_ and logToWrite_. It steps through OnStat, OnTop, OnRetrieved, Command, Next and EndRetrieval, and decides in Accept whether a message is taken. The accepted messages sit in a deque of Lines. Because the accept decision and the protocol steps are mixed inside a dialog, DELE goes out as soon as RETR succeeds. Changing when deletions are sent means untangling that state machine, and doing it inside a window class would keep it hard to test.

So I want the retrieval sequence to live in the mail layer. FormPop3 keeps only a handle to the running retrieval and a decryption queue, and reacts to a single OnFinished call that receives the final outcome. The dialog stays responsible for logging, buttons and cancel. Deleting on the server becomes a decision made after the fetch loop, not inside it. A lost connection then ends the run with the accepted messages already queued and no DELE or QUIT sent. I prefer this to adding yet another flag beside ending_ and logToWrite_: each new flag has made the dialog's flow harder to reason about. Waiting() will return the new queue type, so callers of it still need a look.

The reset test must pin down several things. In the scripted exchange, TOP 2 0 follows RETR 1 directly, with no DELE 1 in between. The received log holds exactly one record. Neither DELE nor QUIT appears in what the server received. The test now creates the received directory up front, probably because the dialog no longer creates it before the retrieval runs. That is worth confirming when I move the log writing.